quillory-relay can only pass the live OSC stream on as it arrives. I want to record that stream to a file with --record, refusing to overwrite an existing file unless --force is given, and play a recording back with --replay, at a chosen speed or looped. Then a session can be captured once and repeated without Quillory running. A failed recording must not end with a success status.

Today, past the error return, main prints "listening on" with relay.listenAddress(), flushes stdout, runs the relay until stop and returns 0. That is wrong for the new modes. When options.replay is set, the relay sends from a file rather than listening, so the startup line should name the file, the number of datagrams and the length of the recording. I take those from relay.replaying(): the size of datagrams and the micros of the last datagram, formatted with recording::formatSeconds from the recording header. Calling back() on an empty vector is undefined, so the relay's setup probably has to reject an empty recording before main gets here. I still need to check that it does.

A recording can fail partway through, for example on a short write or a full disk. A script that runs the relay would never learn of it if main still returned 0. So after run() I return 2 when relay.recordingFailed() is true, and 0 otherwise. Tests should pin down the replay startup line, exit status 2 after a forced write failure, and that --record refuses an existing file without --force.